When reading a non-resident NTFS $DATA stream from the MFT, bytes between the attribute's initialized size and its data size come straight from the allocated clusters. Windows never wrote those bytes. They logically read as zeros, but on disk they can hold anything, often old data from another file. Recovered files then end with garbage instead of zeros. Reads past the initialized size should yield zeros whatever the clusters hold, for plain and compressed runs alike. An initialized size larger than the data size is damage and should not cut the stream.

Today CDRNtfsStreamBuilder::FromRuns turns the run list into pieces: real clusters, sparse zeros and compression units. Join then concatenates them and sets the size to the data size, capped at kMaxSector. Nothing takes the initialized size into account. GetAttributeRuns passes back only the first extent's flags, so GetNtfsFileStreamEx never gets initializedSize at all. I'll have GetAttributeRuns copy the whole first NTFS_ATTRIBUTE header instead of just its flags. The caller masks initializedSize with kRecordNumberMask, the same way dataSize is masked. It passes that value only when it is at most dataSize, and otherwise passes ~0ull so the cut is a no-op.

I could clip the run list at the initialized boundary. But that point can land inside a compression unit or partway through a cluster, so splitting runs would be fiddly. A simpler approach works on the finished stream. Once Join has built the joined stream, if initializedBytes is below the final size, it trims that stream to initializedBytes. It then wraps the trimmed stream as one composite piece, adds zeros up to the size, and joins again with the full size, so the second call takes the plain path. This handles plain and compressed runs the same way. FromValue passes m_sizeBytes, because resident values are always fully written. FromRuns also needs the new parameter, and the test helper defaults it to ~0ull.

The tests should check two cases. First, a plain 3-cluster run initialized to 1500 bytes reads the real cluster bytes up to 1500 and zeros after that. Second, a compressed unit plus a sparse tail initialized to 10 bytes reads only the first 10 characters of the unit's text, then zeros. The existing check that FromRuns with no runs returns null still holds when an initialized size is passed.